Formatting in the asset tools and their tests is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and some lines run past the width the project aims for. Bring the sources to one consistent style so that diffs stay clean and reviews stay focused on content.

In this test helper header, the trailing comments after data_path, load_picture and the closing namespace brace are set off by two spaces. The Picture::pixel accessor is also written on one long line. The same pattern shows up in the asset generator sources and the sound tests: there are "}  // namespace" closers, two-space comments on put16 calls and member fields, and long calls such as out.append, out.write and EXPECT_LE that run past the column limit. The cause is probably a formatter setting with a spaces-before-trailing-comments count of two and a wider limit than the lines now respect, or no enforced formatter at all. I'll settle on a single space before trailing comments and wrap long lines at the limit.

This is whitespace only. pixel keeps the same index arithmetic, and only its body moves to its own line. The kEffects table only has its column padding realigned. Nothing changes behaviour, so no new test is needed. The existing tests still need to build and pass, and the rest of the project still needs a look for other files with the old spacing.